Before reusing an old archive, an update checks whether its index was read from the file it holds open, by testing whether the path still names that file. That test can be fooled, and a wrong index must never be reused. The answer should come from the index itself.

Today SourceArchive opens the path, the index is read separately through the same path, and isNamedBy reopens the path afterwards to compare identities. A match only says where the path points now. If the path named another file while the index was read, and was then pointed back at this one, the test still passes and the wrong index gets reused. decideUpdate also calls archivist.addArchive before the test and has to undo it with clear when the test fails.

I want the reader to record the identity of the file it actually read, as index.file, and have a const readIndex(index) compare that with file_->identity(). This needs reader.h in this header, and isNamedBy and its definition go. In decideUpdate, addArchive moves after the test, so the clear is no longer needed. When the identity is probably unknown, for example because the path changed during the reader's stats, a mismatch just means nothing is reused. A block that differs from what the index says is still caught by its hash. A test should replace the archive between opening SourceArchive and reading the index, then restore it, and check that nothing is reused.